The paint box has no way to pace repaints. When thumbnails arrive from the workers, or scan progress comes in, each update can cost a full paint, so bursts of results flood the window with redundant paints and can stall the UI. We want owners to be able to ask for a repaint as often as they like. All requests made within one frame should collapse into a single paint at the screen's pace, roughly one frame apart. The owner gets a chance to bring the buffer up to date just before it is shown. A hidden box should not paint until it is visible again.

Today the paint box repaints the buffer whenever it is told to. It also knows when the buffer is stale and waits for OnPaintBuffer. A caller that wants to show many small changes has only one option, which is to paint each time. I'm adding a paced request. If the last paint, timed with a QElapsedTimer, is at least a frame old, the request paints at once. Otherwise it arms a timer for a frame after that paint. Further requests only set a pending flag and join the same paint. The paint raises OnFrame before it shows the buffer, so the owner, here the grid marking changed cells, can draw just those cells then. Nothing is drawn inside UpdateSoon itself. I'd rather keep one widget timer and a flag than post an event per request or use a free-running refresh. A free-running refresh would burn work while idle. Posting per request wouldn't cap the rate.

There are three edge cases. A request made straight after a paint must wait for the next frame, not paint again. A hidden widget gets no paint event, so the request stays pending and must go through once the widget is shown. The pending flag must clear only when the paint actually happens. The header needs timerEvent, the timer id, the flag and the frame constant. The test should check these points:
- A hundred requests give exactly one OnFrame, and none is raised during the calls.
- The shown pixel reflects what OnFrame drew.
- Two requests right after a paint give one more frame.
- Hiding holds the paint back, and showing lets it through.